Every message box the program raises is recorded for tests to inspect, and that record only ever grows. A long-running session that keeps hitting message boxes slowly leaks memory. The record should stay bounded, keeping just the most recent messages, while tests still see what was shown.

Today ShowMessageBox logs the caption and text to stderr. Under g_shownMutex it then appends a "caption|text" string to g_shown, and nothing ever trims that vector. Only tests read it back. In a normal long run it is pure growth, one string per box, for as long as the process lives. I don't want to drop the record outside tests, because the test hook probably relies on it being filled the same way everywhere. So I cap it at a fixed count, 64, and evict the oldest entry before each push once the size reaches the cap.

Erasing from the front of a vector is linear, but at 64 short strings that costs nothing, and a deque or ring buffer would touch whatever reads g_shown. The eviction sits inside the same lock as the push, so the check and the insert cannot race. Tests that count boxes must stay under 64 per reset. A test should push more than 64 boxes and check that only the latest 64 remain, in order.